The `--language` option currently records the chosen language in two separate places: the localization layer and a helper utility that keeps its own copy. When the two copies drift apart, the app can show text in one language while its language-dependent logic follows another. There should be one owner of the preferred languages. Separately, the running app should be able to reach a simulated controller through a "sim" device address.

Right now main parses options and, when a language is given, calls `Localization::shared().setLanguage` and then `ZelTool::setPreferredLanguages`. ZelTool keeps a static optional list of languages. When nothing has set it, it falls back to `Q3DART_LANGUAGE` and then to the system's UI languages. `getSystemLanguage` reads from that private list, so two sources of truth exist. I'm moving ownership of the preferred languages into Localization. ZelTool drops its global and asks `Localization::shared().preferredLanguages()` instead, so main makes a single `setPreferredLanguages` call. I'm also moving ZelTool under views, since it is a view helper. Its includes need updating in the views and in ToastOverlay, and here the include is no longer needed. The environment-variable fallback has to survive inside Localization, which still needs a check. A test should confirm that `--language` reaches both the translations and `getSystemLanguage`.

While I'm in main, I register the "sim" address scheme through `SimAccessoryTransport::registerAddressScheme()` before argument parsing. That way any address passed in options can resolve to a new simulated controller. Registration has to happen once and early. A test should confirm that a "sim" address yields a SimAccessoryTransport.